When a LAN connection fails and the app looks for a module that has moved to another IP, the status bar goes wrong. The "Searching TCP control device ..." text takes over the Operation panel and then clears it, so the failure message shown there is lost. The search also runs for entries with no usable MAC. The failure message should stay where it is, and the cause note should come back once the search ends.

Today connectMovedModule only checks comMode. It writes "Searching TCP control device ..." into StatusPanel::Operation and afterwards blanks that panel. The Operation panel is probably where the connect failure was just reported, so the search wipes out the one message the user needs. I want the search note to go to the Notes panel instead. Before writing it, I read the current Notes text through sb_->panelText. When the search is done I put that text back rather than clearing the panel. That way the failure stays in the Operation panel and its cause comes back in the Notes panel. Saving and restoring the text, instead of clearing it, matters because Notes already holds useful text.

findMovedModule already returns early on an empty or all-zero MAC. But connectMovedModule still showed the status text before finding that out, which made the status bar flicker for nothing. So I make the MAC check public as core::IsModuleMac and call it before touching any panel. The existing call in findMovedModule becomes a rename of the old helper, with the same test. A test should check that IsModuleMac rejects an empty string and 00-00-00-00-00-00. It should also check that after a search that finds nothing, the Notes text is back to what it was before.